When a file is probed through TagLib and later checked for an embedded cue sheet, its tags are read twice: once for the metadata record and again just to get the CUESHEET field. That is wasted I/O on every carrier file. The cue sheet text from the first read should be reused.

Right now, for a regular file, ReadEmbeddedCueSheet always calls ReadTagSet with TagRead::FieldsOnly and takes the first CUESHEET value. If that text is blank and DetectTagContainer says FLAC, it falls back to the FLAC block. Meanwhile ReadTags has already run ReadTagLibRecord on the same file for TagLib formats, and that reads the same TagSet and then throws the fields away. I'll have ReadTagLibRecord hand back the CUESHEET field through an optional out pointer and store it on ProbeResult. EmbeddedSheetRows then passes it into ReadEmbeddedCueSheet as an optional parameter that defaults to nullopt, so other callers keep their current behaviour.

It has to be std::optional and not a plain QString. "Tags read, no sheet" means empty, while "never read through TagLib" means unset, as with the Id3Tag path. Only the unset case should read the tags again. An empty tagged value must still reach the FLAC block fallback. A test should check that a FLAC file with only a CUESHEET block still yields its tracks when the tagged text is empty. It should also check that a file whose tags carry the text gives the same result with and without the probed value.